Some DXF import tests dereference model lookups straight away. When a curve or its first point is missing, the test binary crashes instead of reporting a failure. That aborts the rest of the suite and hides which check broke. These tests should fail cleanly, with a clear assertion, whenever an expected record is absent.

The DXF import tests read `model.FindCurve(4)->pointIds` in the unplaceable-entities test. The parameterised case calls `fresh.FindPoint(...->pointIds.front())` and then reads `start->xy`. Each of these lookups can return null, and `front()` on an empty vector is undefined. So a regression in the importer turns into a segfault rather than a failed expectation. Other test helpers in the project are being moved onto a `FoundRecord` wrapper that names the missing record.

The first call site sits directly inside a test body, and the second inside a protected fixture helper. Here I think gtest's own `ASSERT_NE(..., nullptr)` and `ASSERT_FALSE(ids.empty())` fit better, because they stop just the current function with the usual message. The wrapper is not needed for that. I keep a named local for the curve and for the id vector so each check comes before its use.

A test of this should pin down that the circle still has 37 points. It should also check that the placed line's start stays at x equal to the case value and y of 20.